The test worker program has no way to make a worker answer its first job and then end at once while staying in the virtual machine. Without that, tests cannot reproduce the race in which the daemon's report of a worker's end reaches the master before the worker's answer on a direct link. A new behaviour, selected as "answer-and-end", should do exactly this on every worker.

Today the worker's main loop answers each job and then, for the hand-off or odd-count behaviours, leaves an answered file after the first job. No behaviour ends the process right after an answer. What I need is for every worker, once answer_job returns on its first job, to exit immediately without calling the routine that leaves the virtual machine. That way the daemon notices a dead task and reports it, and on a direct link that report can overtake the answer. I'll document the behaviour in the header comment next to the others and check for it straight after answer_job.

The catch is the daemon route. There the answer passes through the worker's own daemon, and I believe it drops whatever a task sent if it reaps the task before reading it. The test would then lose the answer altogether, which is a different failure from the race I want. So on route::daemon, which I get from get_route in routing.hpp, I make one cheap round trip to the daemon with pvm_config before exiting. Its reply can only come after the answer has been taken in. On direct links I exit with std::_Exit(0) at once, which keeps the overtaking possible and skips any teardown. A test should check that the master still collects every first-job answer and handles each worker's end without treating the late answer as malformed.